When a tool call is cancelled while a config flow is partway through, the flow helper may still send the next step. Or it may skip closing the flow, leaving it open in Home Assistant. A cancelled call should send no further step. It should still close the flow and report the call as failed.

The REST client is gaining a cancellable copy through with_cancellation. Once the shared flag is set, requests made through that copy fail with ErrorKind::Cancelled and are never retried. helpers::run_config_flow takes whatever RestClient it is given. So if the cancelled client is also used for the abort, the DELETE of the flow would fail too, and the flow would stay open. I need to check how run_config_flow sends its abort. That cleanup probably has to go through a client that ignores the cancellation, such as the one the cancellable copy was made from, while the step POSTs keep honouring it.

The test starts a flow on the uncancelled client and sets the flag. It then runs the flow through rest->with_cancellation(cancelled). It pins down three things. The result carries the SERVICE_CALL_FAILED error code. No POST reaches /flow-1. Exactly one DELETE of /flow-1 is made.